When an export is saved to a name that already exists as a folder, named pipe, socket or device, the save does not refuse it the way it refuses a bad name. Opening a pipe can hang while it waits for a writer, and the save may try to put a file where a folder or device is. A save to such a path should stop at once with a clear message that says what is there.

This header declares OpenRegularFile, which already treats a non-regular file as an error with an errno. That helps when reading, but it gives no way to ask ahead of time what kind of thing sits at a path, and that is what a saver needs before it opens anything. TExportSaver::Place checks only FileNameProblem(Name) today. A path that is really a FIFO or a device gets past that check and is opened later, and opening a pipe blocks until a writer shows up.

I am declaring a stat-based helper that returns a human-readable kind: "a folder", "a named pipe", "a socket", "a character device", "a block device" or "a special file". Because it uses stat, a symlink is followed. It returns empty for a regular file, for a missing path (so a new file can still be created) and when stat fails, so the save's own error explains that case. Returning a plain string instead of an errno lets callers put it straight into a message. Place then runs a combined check that looks at the name first and the kind second. Tests should cover a FIFO target, which must be refused without blocking, a directory target, a symlink to a directory, and a path that does not exist, which must still save.